In the layout pass, the line that clears the text and font when a control has no layout text uses a comma expression that is easy to misread. Nothing says why text controls are measured with their text here. Make this clear without changing layout behaviour.

For each object in graph.Order() that needs layout, the runner asks GetLayoutText for a text and font. If that fails, it resets both pointers with a single comma-operator statement. It then calls size.ToPixels with them and an empty SharedPointer<Graphics::TextLayout_t>. The comma form hides that two separate assignments happen under the condition. The empty layout argument also hides the intent: a text control is sized from its current text, and the layout built for that measurement is thrown away rather than cached.

I am turning the comma expression into a braced block with two plain assignments and adding a short comment stating that intent. I am not restructuring the call or storing the layout, because that would change behaviour and this is only a clarity fix. Control flow, the ToPixels arguments and the newSize comparison stay exactly as they are. Existing layout tests should pass unchanged, and no new test is needed.